The return-interval test that covers a flat group and a long-shot group builds both groups into one shared list of race keys. The runners refer into that list, so the flat group's runners can end up dangling. Each group should keep its own keys so the test is well-defined.

Today the test `ReturnIntervals.FlatGroupAndLongShotGroup` declares a single `std::vector<std::string> keys` and passes it to both `flatGroup(keys)` and `longShotGroup(keys)`. The runners these helpers return point into that vector. When `longShotGroup` adds its keys, the vector can grow and reallocate. The strings then move, and the `flat` case's runners are left pointing at freed storage. That is undefined behaviour, so the test may pass or fail by chance rather than by what it checks. The same would happen if the helper cleared or reused the vector.

I can reserve capacity up front, but that depends on knowing the counts and breaks quietly if they change. A node-stable container would mean changing the helpers' signatures. The simplest fix is to give each group its own vector, `flatKeys` and `longShotKeys`, both declared before `cases` so they outlive it. I'll add a comment saying why they must stay separate. The expected figures stay as they are. Under a sanitizer, the test should then run clean for both cases.